On the Advanced page, the pointer controls the desktop does not offer are hard to recognise. The speed, double-click and wheel bars and the "precision" and "one screen" options get disabled and carry a tooltip, but their captions keep the skin's normal text colour, and nothing on the page says why they are inactive unless the user hovers. Unsupported pointer controls should show visibly greyed text, and a short note in that same grey should sit under each one. The note says the setting is missing on this desktop, so users understand without hunting for tooltips.

Today setPointerSettings walks the bars and the two option controls through an `offer` lambda. It calls setEnabled and, when the control is not offered, sets the tooltip to missingSettingTip(). That is the only feedback. The captions under each PointerBar get their look from setTextLook in applyLayout, with the not-selected colour. The precision and screen targets are CaptionLabels sized in buildPointerControls. I suspect the disabled look falls back to whatever the style's Disabled palette gives. After the skin's text colouring that probably looks little different from enabled text, so a missing setting reads as a working one.

I want two things. The first is a fixed grey for the disabled role. I will pick one colour, 0x727171, and set it for both WindowText and Text in the Disabled group of each widget's palette. A small helper, greyWhenDisabled, does this by copying the widget's palette and changing only the Disabled entries. Active colours from setTextLook stay untouched, and enabling the control again brings its normal look back. I considered just changing the colour in setTextLook by enabled state. That would tie text styling to support state in many places and would break every time applyLayout re-styles. A palette role fits Qt's own disabled handling better. The helper has to run in applyLayout for the bar captions and the two option targets, because layout can rebuild the looks. It also runs inside `offer`, so widgets changed there get it too.

The second is a visible note. In buildPointerControls I will create five small labels, one per setting: three bars and two options. They get fixed object names in the lbl_*Missing pattern so tests can find them, and they start hidden. A showMissingNotes function sets their text to missingSettingTip() and gives them the disabled grey through setTextLook at the page's "Size_D" size. It places them and shows each only when supports(setting) is false. For a bar, the note sits one pixel below the union of its caption geometries. It starts at the first cell's x and is as wide as the distance to the last cell's right edge. For an option, it starts just right of the marker, indented a little, below the target. Its width is the speed bar's span minus the marker width and the indent, so the two option notes line up with the bars.

showMissingNotes has to run both at the end of applyLayout and in setPointerSettings. Geometry changes with layout and visibility changes with the settings object. I need to check the order of calls. If applyLayout runs before any settings are set, supports() must still give a sensible answer, probably treating everything as supported or not, and the notes follow from that. Also the note text is re-read every call, so a language switch that re-runs layout updates it.

Edge cases: a bar's caption list and cell list must not be empty, because I use front() and back(). They are built with fixed counts, but this is worth a glance. If the note text is longer than its width it will clip. Tests across languages should check that it fits, in the same spirit as the caption-fit tests elsewhere.

A test should construct the page with a PointerSettings that lacks, say, WheelOneScreen. It should then assert four things. The matching note is visible, the others are hidden, the note's text equals missingSettingTip(), and it lies below the screen target. The disabled target should paint in the grey 0x727171. A painted-pixels helper would let the test check that directly.